Anti-unifying two products can blow up when one of them is a power with a huge positive integer exponent. Today x**n is expanded into n copies of x, so comparing x**10000 with y**10000 takes over a minute and about 2 GB. Such powers should be handled quickly and with bounded memory, and small exponents that appear in written formulas must keep working as they do now.

multiplicative_args turns a Pow with a positive Integer exponent into a list holding the base repeated exp times, by multiplying a one-element list by the exponent. A Mul gives its args as a list. Those factors are then paired one by one with another product's factors. Per the comment being written, that costs n² scores when n > 7, so a large exponent dominates both time and memory. Nothing bounds the count today, and an exponent past the C long long range would make the list repetition raise OverflowError.

I will read the exponent with PyLong_AsLongLongAndOverflow. If the result is -1 and an error is set, I raise the Python error. On overflow, or when the count exceeds a cap of 32, I return None, which callers already get for non-products. Otherwise I build the list at its exact size and fill it with new references to the base. Two powers with the same large exponent still generalise position by position, so treating them as non-products gives the same result. Tests should pin down several things: x**32 still expands to 32 factors; x**33 and a very large exponent give None; anti-unifying x**10000 with y**10000 finishes fast; Mul still returns its args.